The reminder file reader refuses some files that are perfectly good JSON, so reminders that another program or an editor wrote can fail to load and the file is set aside. Files that should load include a leading byte order mark, Python's json.dumps output (compact or indented), tabs, CRLF line ends, Qt's indented output, extra members that repeat a name or hold numbers beyond a double, and dates that underflow. Nesting should be bounded the way Qt's own reader bounds it. Separately, saves that are killed part-way leave temporary files beside the store. These pile up and should be cleared at start-up without touching anything the user may have made.

Today decode() is stricter than RFC 8259 in a few places that matter. It rejects a leading byte order mark outright, and the rejection tests pin that down. It rejects an object whose extra, ignored members repeat a name, such as "x":1,"x":2, even though only "id", "text" and "date" mean anything to us. The depth test only checks that 100 levels pass and a million fail, so there is no defined ceiling. A file written by Windows Notepad, by a Python script or by a hand edit can therefore end up set aside as unreadable, which is a poor outcome for a file that is plainly valid.

I want the reader to accept any JSON text that is an array of objects with exactly one id, text and date, and to ignore everything else. A single byte order mark is skipped. Two marks, or a mark after a space, are still not JSON, so the unreadable-file test changes from one mark to two. Repeated names among the extra members are fine. Repeated id, text or date are not, including an id spelled with an escape ("\u0069d") and a date repeated with a different type. For dates, 1e-400 reads as 0 and -1e-400 as -0. A huge integer or a long decimal rounds to the nearest double. A value written out beyond a double's range, such as 1 followed by 400 zeros, is rejected as out of range. Extra members may hold 1e400 or similar, but they must still be well-formed JSON, so "tru", "1.", "\x", a short "\u12" in a name, and a missing comma inside nested values all fail.

To make these cases testable I add parse(), which returns either the list or a Rejection carrying a reason and, for a duplicate member, the byte offset of the repeated name's opening quote. decode() becomes parse() without the reason. For depth I match Qt's reader: 1024 arrays and objects in all, the list and its element included. So 1022 nested levels inside a member pass and 1023 give TooDeep. A million still has to fail without exhausting the stack.

For leftovers, QSaveFile names its temporaries as the target plus a dot and six ASCII letters. I remove only entries that meet all of these conditions: a regular file, owned by us, not a symlink or folder, unmodified for a minute, and with that exact shape. The minute protects a save still under way in another process. Letters that read as a word (all lower, all upper, or capitalised) are kept because they may be the user's copy, such as "backup". Dropping a few genuine temporaries that happen to look like words is a fair price for that. Names with digits, five or seven letters, non-ASCII, a suffix, a different prefix, or the kept-aside unreadable files must survive. A missing folder yields nothing.

ReminderStore calls this right after ensureFolder() in its constructor. The header documents the new behaviour. The crash-safety test ages every file to an hour old before the final start, then asserts that only reminders.json and word-like six-letter names remain.

The tests need to cover several layouts of the same three reminders, all comparing equal: our own compact output, spaced, one element per line, json.dumps with default settings and with indent=2, tabs, CRLF, QJsonDocument indented, and a byte order mark before indented text. They also need the new valid and invalid single-element rows, the depth boundary, and a folder of planted, aged names where the removed set and the remaining set are both checked exactly. That folder includes a matching symlink that is left in place.